Checking and preparing a large download holds far more memory than it needs to. Every prepared record keeps its own freshly allocated copy of each field name, even though the names repeat across hundreds of thousands of records and the model already holds them. The top level of each record is also searched several times, once per value the check needs, and each search allocates again. I want the prepared records to share the field names the model already owns, and each record read once. The check's verdicts, its error messages and the prepared data must stay exactly as they are today.

Today `checkShapes` takes each record and asks the `QJsonObject` for `kDeletedTime` twice (once with `contains`, once with `value`), then for `kContents` and for `kCompletedTime`. `preparedRecord` then walks the object again to copy every top-level key except the contents. Inside the contents, `checkAndConvertContents` reads each key, and `checkField` looks up the property by that key. The converted map takes ownership of the key string read from JSON. For tasks, the parent is looked up yet again with `fields.value(kParentTask)`. So each record in the prepared result carries its own heap copy of every field name, and each lookup on a JSON object allocates a key.

The fix for the names is to key the converted contents by `property->name()`, which is shared by every record, and by `kUID` for the UID. The key read from JSON is then dropped right away, and its memory can serve the next read. To do this I look up the property once in the caller and pass it into `checkField`, which also removes the second lookup. That lookup is skipped for the UID. Fields with no property, such as the smart folder's archived `rule`, still keep the key read from JSON, which is fine because they are rare. For the UID I store the record's `uid` rather than the JSON value. `checkField` has already required the two to be equal, so this changes nothing but the sharing.

For the top level I read the object once into a small struct. It holds the contents value, the completed time, the deleted time as an optional (so I keep the difference between absent and present-but-bad), and the remaining fields already converted in order. Everything goes into a `std::map` with `emplace_hint` at the end, since the object yields keys in sorted order. That map is then moved whole into a `QVariantMap`, avoiding the shared map's copy-and-detach on each insert. `preparedRecord` now takes that map and uses `insert_or_assign` for `kUID` and `kContents`. This keeps today's override behaviour, where `prepared.insert(kUID, uid)` replaced any top-level uid. Deleted records still skip the contents entirely and get an empty contents map, as before.

The task parent can now come from the converted map rather than from a new lookup on the JSON. A string stays a `QString` variant, JSON null becomes a null variant, and a missing field leaves no entry, which matches the old handling in all three cases. One difference needs a look: if `kParentTask` were ever in `leftOut`, it would no longer reach `taskParents`. I expect it never is, but I should confirm with `keysLeftOutOfRecords`. I also move the push onto `entityPrepared` after the parent handling, because `converted` is moved into the record there.

I also need to confirm that `kUID` is the same string as the literal "uid" that `checkField` compares against now. Otherwise, UID detection would quietly change.

Tests should pin down that the prepared output is unchanged. That means the top-level fields are kept, a top-level uid is replaced by the record's key, the contents are converted, and left-out keys are omitted. They should also cover the same errors for a bad deleted time, non-object contents and a bad completed time. Task parents should come out right for string, null and missing values. Unmodelled `rule` fields should still come through. Separately, a merge test's helper returns the rule value as a `std::string`, presumably so that a failing `EXPECT_EQ` prints readably. That helper change does not affect this logic.